The leak report can only list memory still live when the trace ends. It cannot say whether that memory is definitely lost, indirectly lost, possibly lost or still reachable. A scan of the heap at exit should be able to write its findings beside the trace, so the report can split leaks by reach.

Today the header lets a recorder start and end a trace, or drop an inherited trace in a forked child. Nothing outside the recorder can put a file into the trace's run directory under the trace's own naming. An end-of-run heap scanner has nowhere to write its verdicts. The analysis side is learning to join a scan table on run, trace set and address, and to group live blocks by reach. So the scan output has to land where the loader will find it, and it has to carry the same trace-set number the analysis uses. I will declare one C entry point in the header, add stdio.h for FILE, and implement it next to kel_marker.

It builds "<stem>.<suffix>" and creates it through the run directory's fd, not by path. It returns null when the trace level is zero or below, when the directory is not ours, when there is no stem or suffix, or when the name overflows. It must compute the trace pid exactly as the header reader numbers later images, pid plus image times 10000000; a mismatch would silently leave every block unscanned. A test should check the file name, that an existing file is truncated, that a link is not followed, and that the pid matches after an exec.